The helper processes that these lock tests fork (a lock holder, and a hoarder) report readiness back through a pipe. If a helper fails before it reports, the test process can block forever in the read instead of noticing the failure. A failed holder can also be left running. Setup failures should surface promptly as a failed start, with no stray or zombie processes left behind.

Today StartHolder and StartHoarder fork, and the child writes the pid of its own child or an ok byte to ready[1]. The parent then reads ready[0] and closes both ends only after the read. While the parent still holds the write end open, a child that calls _exit(1) before writing does not produce EOF. The parent's read keeps waiting on its own writer, so the test hangs rather than failing. The fix is to close ready[1] in the parent right after the fork, before reading. Then the only writers are the child and anything it forks, and a child that dies early ends the read with a short count. I move the close rather than add a timeout because EOF is the natural signal, and a timeout would only hide the cause.

StartHolder also differs from StartHoarder on failure. It marks pid as -1 but never kills or reaps the forked process, which can leave it running or as a zombie. I make it call Kill(pid) when pid > 0 before returning -1, the same way the hoarder already does. Kill therefore has to be defined above StartHolder. Kill already ignores pid <= 0, so a failed fork is harmless. A test should check that a holder or hoarder which exits before reporting makes the start helper return -1 promptly instead of blocking.